When the command-line tool runs in simulate mode and no installation file is given, it always loads the demo installation from the source tree path compiled into the program. So an installed or relocated program breaks once the source tree is gone, even though the build and installation put demo.zar beside each executable. It should use the copy next to the program when one is there.

Today, in main, openBus gets options->connection as it is. For a Simulate connection with an empty installation, the default probably comes from demoInstallationPath(), which returns ORV_RESOURCES_DIR plus "/demo.zar". That is a build-time absolute path, so it only works while the source tree stays where it was built. I'll copy the connection locally and, when it is Simulate with an empty installation, fill the installation in with demoInstallationPath given QCoreApplication::applicationDirPath(). I fill it in here rather than inside openBus because only main knows the program's folder. An installation the user gives stays untouched.

demoInstallationPath then takes an optional program folder. It checks for a regular file named demo.zar there, with an error_code overload so a bad folder makes no throw, and otherwise it falls back to the source-tree copy. With the default empty argument it still returns the source-tree copy, so other callers keep working. A test should pin three cases: the fallback when the folder has no file, the folder's copy once one exists, and the fallback for an empty folder.